When the catalogue is sorted by rating, the order sometimes disagrees with the averages clients see. Two applications showing the same two-decimal average can land in different 0.05 steps, so the one with more ratings does not come first. The order should follow the displayed average.

Today the "rates" branch of OrderBy buckets the raw average. It takes rate_sum * 20.0 / rates plus 1e-9 and casts that to an integer, so each 0.05 step is one bucket. Ties within a bucket then fall to a.rates DESC and then a.id. The average is sent to clients with two decimals, though. A raw 4.4499 and a raw 4.45 both show as 4.45, but they fall into different buckets, so the order a client sees looks wrong. The fix is to build the bucket from the same rounded value. I will ROUND the average to two places first, then multiply by 20 and truncate.

I keep the 1e-9 nudge. A rounded value such as 4.45 times 20 comes out at exactly 89 in floating point, and with the nudge it still truncates to that bucket. Unrated applications still get -1 and sort last. A test should pin down the tie: two applications whose raw averages differ but show the same average should be ordered by rating count. Another should check an exact step boundary such as 4.45.